The declaration of AnswerMessage in the server header and its definition run past the project's usual line width. The comment lines above the declaration do too. I want them rewrapped to fit the width, consistent with the rest of the file, with no change in behaviour or meaning.

In the header, the comment before AnswerMessage has one long line, and the declaration puts both parameters, text and context, on a single line that runs well past the width the neighbouring comments keep to. The definition in the implementation file repeats the same long signature. Nothing is wrong in behaviour. This is purely a layout problem that formatters and reviewers will keep flagging.

I am rewrapping the comment so each line fits, and keeping its wording: the -32603 internal error, never throwing, callable from any thread. I am also breaking the signature after the first parameter, with the second aligned under it. That is the usual formatter style. I am not renaming or reordering parameters, and I am not introducing a typedef for the StrongPtr type, since that would touch callers. I am formatting the definition the same way so the two signatures match. No test change is needed. The existing tests should still build and pass unchanged.